The renderer tests build their programs through the library's process-wide slot table. They reset that table with builder::ReleaseAllSlots in SetUp and TearDown. This shared state couples these tests to every other test and benchmark that touches slots, and to any slots the library itself holds. Running tests in parallel, or in a different order, could make them interfere with each other. The renderer tests should get their slots from a private, per-fixture store, the same way the builder tests, benchmarks and upload tests are moving to. Each test then builds and renders without touching library-global slot state.

Today the Renderer fixture calls builder::ReleaseAllSlots, builder::MakeRoot, builder::AddLeaf and builder::PeekProgram directly. Each test adds areas with builder::AddClock, builder::AddDateTime or builder::AddString. All of these act on one global slot table. SetUp wipes it, makes a root with (1, 2), and adds a leaf. TearDown wipes it again. Render peeks the program for slot_, reads it with program::ReadProgram, and draws the first page. The only fragile part is the global table. A stray slot left by another suite, or a reset from one, can quietly change what slot_ means.

The other suites are moving to testing::ProgramBench from support/program_bench.h. It is an object that owns its slots and exposes member functions with the same names and arguments as the old free functions: ReleaseAllSlots, MakeRoot, AddLeaf, AddClock, AddDateTime, AddString, AddWindow and PeekProgram. The upload test also reaches a public member named slots and passes it to builder::DoSendToScreen. The WindowAreas fixture mixes ProgramBench in through protected inheritance. It also drops const from Program() and Record(), which suggests PeekProgram on the bench is not a const member.

I see two options. One is to hold a ProgramBench member and prefix every call with it. The other is to inherit from it protected, like WindowAreas does. Inheriting keeps the test bodies nearly unchanged, because the unqualified names now resolve to the bench's members instead of the builder namespace. It also keeps the fixture consistent with the builder test. I'll go with protected inheritance: class Renderer : public ::testing::Test, protected testing::ProgramBench.

One thing needs checking. The file lives in namespace veltrane::render, and the name testing could clash with ::testing from gtest. Inside veltrane::render, an unqualified testing should find veltrane::testing before the global one. The fixture already writes ::testing::Test with a leading scope, so the two stay separate. The other files rely on the same lookup from inside veltrane::builder and an unnamed namespace with using namespace veltrane, so it should work here too.

Render is non-const already, so the possibly non-const PeekProgram needs no other change. SetUp and TearDown keep calling ReleaseAllSlots. That now clears only this fixture's bench, which is harmless and keeps the intent explicit. Since gtest builds a fresh fixture per test, the clear is mostly redundant, but it costs nothing. The rest of the file, including the includes for the builder area headers and program_reader, stays as it is. The AddClock call gets reflowed once the builder:: prefix is gone.

No new test is needed. The existing ones cover behaviour: clock hands by colour at set times, repeated date-time glyphs at 11:11, red string pixels inside their area, and huge rectangles clipped to kMaxPageSide. They have to keep passing with identical expectations. That shows the bench-built program renders the same as what the global path produced. If anything, these tests can now run alongside other slot-using tests without depending on shared state.